Parsing JSON documents with long string values is slower than it should be. The scanner looks at string contents one byte at a time, even though most bytes in typical strings are ordinary text that needs no special handling. Plain runs should be skipped much faster. Behaviour must not change: quotes, backslash escapes and control characters are still detected exactly as before. Strings containing non-ASCII bytes must still be checked for valid UTF-8, and the same error must be reported when they are not.

Right now `Scanner::scan_string` walks from the opening quote one byte at a time. It stops at anything flagged in `string_stops`, which is probably control bytes below 0x20, the quote and the backslash. It ORs each byte into an `unsigned high` so that `is_valid_utf8` only runs when some byte had its top bit set. For long plain strings, the per-byte table lookup is all the work, and eight bytes could be tested at once.

My plan is to put a word loop in front of the byte loop. While at least eight bytes remain, I memcpy eight of them into a `std::uint64_t`, so unaligned access and over-reading are not a problem. I test the word with the classic has-zero-byte trick: once for bytes below 0x20, and once each against the word XORed with the quote and with the backslash. Bytes of 0x80 and above have their high bit clear in `~x`, so they never trigger. The borrow can cause false positives, but only in bytes after a real hit, and a hit just breaks to the existing byte loop, which decides exactly. The outer `for` re-enters the word loop after each escape. Because whole words get ORed into `high`, it has to widen to 64 bits and the check has to use 0x8080808080808080. Endianness does not matter, since I only ask whether any high bit is set. I also need to check that `<cstring>` and `<cstdint>` are included.

Tests should place a quote, a backslash and a control byte at each of the eight positions within a word. They should also cover string lengths just below, at and above multiples of eight. Invalid UTF-8 that sits only in the word-scanned part must still fail with "invalid unicode code point", and valid multibyte text must still pass.